Only tuning to a station found by the sweep runs as a job on the bus thread. The operator's other retunes still drive the USB bus from the window's thread and stall the window: entering a symbol rate or frequency, flipping the offset sign, pressing search, and the offset search. These should go to the bus thread whenever a job can be posted. They must leave the window and the chip's writes exactly as the same retune made in place, and queue behind earlier retunes in order. A handler that still works on the window's thread must first finish, in turn, any retunes still queued.

Today `DetectStation` goes through `postRetune`, which copies what the retune needs and posts it as a tuning job, and it falls back to in-place work when nothing can be posted. The field and button handlers do not. `OffsetSignBtnClickP2` calls `mskFrequencyChangeP2` directly. `OffsetFrequencyChangeP2` calls `retuneHere()` and then runs `session_.offsetFrequency` on the window's thread. The symbol-rate entry and the search button probably reach `mskSymbolRateChangeP2` and `StartSearchClickP2` the same way, though I still need to check where the view wires them. Every one of these is a USB transfer on the window's thread, and that is the stall.

I want the P2 functions to stay as the bodies that do the work, so each posted job has something plain to call. I'll add entry points named for the operator's actions (`SymbolRateEntered`, `FrequencyEntered`, `SearchClicked`) that share one helper: post the body as a retune, or run it here if that fails. The sign button then goes through `FrequencyEntered`. The offset search is called from several places, so I'd rather make `OffsetFrequencyChangeP2` post itself first and return when that works. I need to confirm that `postRetune` refuses while the job itself is running; otherwise the posted body would just post itself again. The alternative of moving every handler wholesale onto the bus thread doesn't fit: the in-place fallback and the showing of results have to stay on the window's thread.

The awkward case is `retuneHere`. A handler that still works here, such as `LowSRonoff`, first makes or shows every posted job in order. But showing a job can call `sendNextRetune`, which would hand the next queued retune to the bus thread in the middle of that loop. That retune would then run on both threads, or out of turn. I'll hold a counter, `retunesHere_`, across the loop and have `sendNextRetune` return early while it is non-zero. A counter rather than a flag, in case a shown job nests another `retuneHere`.

Other edge cases: a retune asked while the bus is held must queue behind the previous one, and each one shown hands the next to the bus thread. A retune asked with nothing postable must still work in place. The view's callers of the old handlers need switching to the new entry points, which I still need to look over.

For the test, I'll generalise the existing DetectStation-on-bus-thread case into one parameterised over retunes. Each case gets an optional `before` step that is made and drained before counting starts, a list of retunes asked while the `BusGate` is held, whether the last retune is on a carrier, and a `here` flag. The cases are one and two stations, a station then nothing, the symbol-rate entry on the carrier's frequency, the offset search alone and with a station queued behind it, and a station followed by the low-symbol-rate switch.

With the bus thread, the test should pin down several things. There is zero window-thread USB, except in the `here` case, where it must be positive. A tuning job is pending after the retunes are asked, unless `here`. Everything drains after one pass per retune plus one. The lock state matches the case. The shown read-outs and chip writes match the in-place run, both right after the retune and after the ticks.